Starting the program takes longer than it should. Naming the help page at startup builds the whole help window right away, including a text browser that lays out the page, even though most sessions never open the help. Startup should not pay for that. The page named early must still be the one that appears, with the same search folders, when the user first asks for help. Later calls should keep updating the open window as they do now.

Today HelpViewer::setSource goes through instance(), which builds the HelpViewer the first time it is called. The program names its help source at start, so the window and its QTextBrowser get built then, and the browser loads and lays out the page. applySource then works out the search paths (the given folder, the stored name if isPlainFolderName accepts it, and finally "DE") and passes them with the file to the browser.

I want setSource to build nothing. If theViewer already exists, it calls applySource as before. If not, it saves the computed search paths and the file in a function-local static record, along with a flag saying a source was named. instance() reads that record right after creating the viewer and applies it to the browser. I move the path building into a static searchPaths(folder) so both paths share it, and I declare it in the header, which also needs QStringList. I keep the qDebug line in both branches so the log reads the same.

Edge cases: if no source was named before the window is built, nothing gets applied. If setSource is called several times before the window exists, only the last call counts. The search paths are fixed when setSource is called, so if the stored value changes before the window appears, the saved paths are stale. That is probably fine, but it needs a look. A test should check that setSource with no window creates none, and that instance() then shows the named file with the expected search paths.